Loading a picture through the texture cache's asynchronous request path has no test for an image that decodes fine but is wider than the GPU's maximum texture size. The callback should get a texture with no pixels, just as a synchronous addImage gives, and the cache should keep nothing under that name. That behaviour needs a test so it does not silently change.

The asynchronous loader decodes on another thread and hands the image to the main thread, which then makes the texture. An image can pass decoding and still be too wide for a texture, and I want to pin down that this case ends the same way addImage does. The callback should receive a non-null texture whose GL name is 0, textureForKey("wide.png") should return null, and getTextureCount should be 0. To get such an image past the decoder, I temporarily raise the image side limit with CCImage::setMaxImageSide to one more than the configured max texture size. I then write a PNG that is maxSize + 1 pixels wide and 1 pixel high.

The old limit must be restored before any ASSERT, because a failing assertion returns early and would leave the wider limit in place for later tests. So I store the framesUntil(1) result, restore the limit, and only then assert on it. ASSERT_GT on the max texture size guards against an unset configuration. Whether maxSize + 1 fits within what setMaxImageSide accepts depends on its clamping to the 16-bit size fields, and that probably holds for real GPU limits.